When the project has unsaved changes, closing the window, File > Exit, New and Load ask "Save the project?". Pressing Escape or closing that box is treated as No. The window closes, or the new or loaded project replaces the open one, and the work is lost. Putting the question away unanswered should cancel the command and leave the window and the unsaved project as they are.

Right now mnu_NewProjectClick, mnu_LoadProjectClick and FormCloseQuery each run mnu_SaveProjectClick(nullptr) when ProjectNeedsSaving() is true, and then carry on no matter what. FormCloseQuery always sets CanClose to true. The prompter also turns a Yes/No box closed without a button into mrNo. So the user gets no way to back out: Escape counts as No, and the command goes ahead. I will have TQtPrompter::MessageBox tell apart a box dismissed by Escape or its close button, with no click before the close, and return mrCancel in that case for anything but an OK-only box.

The three callers should share one helper, SaveProjectFirst. When nothing needs saving it returns true. Otherwise it asks "Save the project?" itself, saves on mrYes by calling mnu_SaveProjectClick(this), and returns true only for Yes or No. New and Load return early on false, and FormCloseQuery uses the result as CanClose. How the existing asking and failure checks inside mnu_SaveProjectClick behave once it gets a non-null Sender still needs a look. Tests should pin down that Escape and close give mrCancel while the buttons give Yes and No. They should also check that with a cancel answer, close, Exit, New and Load each ask exactly once, show no dialog, keep the window open and the project modified, and write no file. Finally, a later No should still let the window close.